The little-endian helpers in the ARJ test support header, and its opening comment, are wordier than they need to be for what they do. Make them shorter while every test gets exactly the same bytes and values as before, so the support code stays quick to read.

Right now `Le` builds a `Bytes` by looping `bytes` times and appending the low byte of `value >> (8 * i)`. `ReadLe` walks `count` bytes backwards from `at + count - 1`, shifting the accumulator left by 8 each step. Both are correct but take a few lines each for what is really one idea: the lowest byte first, then the rest shifted by 8. I'll write each as a single recursive expression. `Le` emits `(char)value` followed by `Le(value >> 8, bytes - 1)` and ends on an empty string. `ReadLe` takes the byte at `at` OR'd with the rest of the read shifted left by 8. The header comment also shrinks to one line.

The byte order and results have to stay identical, because the tests build archives with these helpers. The recursion depth is only the byte count, so it is harmless. The base cases are exactly zero, so a negative count would now recurse without end. I think nothing passes one, but I should check the callers. `bytes.at` still bounds-checks reads. A quick check worth pinning is that round-tripping `ReadLe(Le(v, n), 0, n)` returns `v` for n up to 4.